When a page calls a binding, the host learns which browser and frame the call came from, but not the origin of the document that made it. A handler that needs to trust or route calls by origin has to guess from the frame's URL, which is fragile for cross-site iframes. Binding calls should carry the calling document's origin, and tests should confirm that each frame reports its own origin.

Right now a binding call gets to the handler with its browser, frame and payload. In handle_event the engine looks up the frame through the context map that on_context_created fills in. The frame record keeps the session, the default context id and the URL, but it drops the origin the devtools side sends with the execution context. My plan is to store that origin on the frame record when the context is created, copy it into the call next to browser and frame, and give the call struct an origin field. I am taking it from the context and not working it out from the frame's url. The context origin belongs to the document whose script is actually running. A URL can drift after commit or not match the document, so it is the weaker source.

One edge case needs checking: a call whose context isn't in the map. In that case origin stays empty, the same way browser and frame keep their defaults. In the test, the recorder has to capture origin as well. The existing three-frame test should then check that main and the 127.0.0.1 inner frame report the server's own origin, and that the localhost inner frame reports the other-site origin. That shows each call names the origin of its own frame, not the top page's.